The file-open dialog's filter labels come straight from the plug-in's filter description, and they read badly. A description such as "(*.hex;*.bin)" is shown on Windows as is, even though the entry really matches *.hex, *.bin and *.kvf. On Linux the same entry reads "*.hex;*.bin ({*.hex,*.bin,*.kvf})". Both toolkits should show one readable label: the description's name, or "Firmware" when it has none, followed by the patterns the entry actually matches, such as "Firmware (*.hex, *.bin, *.kvf)". The files listed must still match every pattern.

Today Win32Filter puts each entry's raw description before its pattern list, so whatever the plug-in wrote is displayed, including a pattern list in parentheses that may not match the real patterns. FltkFilter takes a different route. It strips the parentheses, turns tabs into spaces and trims the result. It falls back to the patterns joined by ";" when nothing is left, then appends the FLTK pattern in parentheses, using braces when there are several. Because the two toolkits build labels differently, neither label is clean.

I want one shared FilterLabel that both toolkits use. It drops everything inside parentheses and tracks the depth clamped at zero, so a stray ")" in something like "Raw\t(*.kvf))" cannot push the depth below zero. It turns tabs into spaces, splits the rest into words, and discards empty words and any word containing '*' or '?'. That way a bare "*.bin" description leaves no name and becomes "Firmware". After the name it lists the real patterns, joined with ", ". The catch is on the FLTK side. The chooser takes its pattern from between the label's parentheses, and FLTK reads "*.hex, *.bin" as *.hex alone. So FltkFilter can no longer carry the matching pattern. I am adding FltkPattern, which gives "*.hex" or "{*.hex,*.bin}", and the Linux window needs to take over the chooser's filter menu. That code should send the chosen entry's FltkPattern to the file list and pass All Files and Custom Filter on to the chooser's own callback. I still need to check that this hook works.

Tests should pin down the Win32 and FLTK strings for each filter case. They should cover the "Firmware" fallback, names mixed with parentheses and tabs, and the unbalanced ")". They should also check the per-entry FltkPattern values, including the braces form.